The simulator program and the built-in virtual stick describe the same simulated world in two different vocabularies. The program takes options like --no-trainer, --trainer-number, --loss and --silent. CALTRIX_ANT=sim: takes settings like trainer=N, loss=RATE and tx-events, each checked by its own code. The faults a test needs, such as a silent device, exist on only one side. I want a single set of world settings, with the same names, meanings and checks in both places: --trainer 0 on the command line should mean what trainer=0 means in CALTRIX_ANT. A scenario then moves between the two unchanged, and a new fault has to be added only once.

Today main in antsim builds a WorldOptions field by field. It uses its own helpers: deviceNumber for the --*-number options and number for ranged values like --effort, --loss and --seed. Presence is handled by negative flags like --no-trainer and --no-console. --silent is parsed separately by parseFault and applied to the world after construction, by looking the device up with world.device. --unplug-after is driven by a QTimer. Meanwhile AntConfig has parseSimSetting filling a SimSettings struct of optionals, which worldOptions then maps onto WorldOptions. The two parsers disagree on names (trainer=N against --trainer-number plus --no-trainer), on ranges and on error wording. Adding a fault such as stall-after to both would mean writing it twice.

The shared list of settings now lives with antsim, and each entry has a name, help text and an optional value name. My plan is to have the program derive its options from that list rather than keep a second catalogue. A setting with a value name becomes a valued QCommandLineOption, and one without becomes a flag. To read them back, I turn each set option into the same text CALTRIX_ANT would carry: "name=value", or the bare name for a flag. I then pass it to applyWorldSetting, so validation and error text come from one place. I considered a typed API per setting instead, but then the command line would again have to know every setting. The string form keeps the program ignorant of what the settings are.

Some details need care. Repeatable settings such as silent must keep every occurrence, so I iterate p.values rather than p.value. Settings are applied in the order the shared list gives them, not the order typed, which is fine while no two settings touch the same field. An error from applyWorldSetting goes through fail, keeping the exit status 2 and the "antsim:" prefix. The network keys are still set by main afterwards, since the settings never carry them.

Silences naming a device the world doesn't have are now caught inside the SimWorld constructor, which throws platform::Error. So I construct the world inside a try, holding it in a std::optional, and dereference it for the VirtualStick and the rider hook. That way a bad --silent still ends with a one-line message instead of an uncaught exception. The after-construction silence loop and parseFault go away. --unplug-after and its QTimer go too, so QTimer is no longer included. Whether the shared settings' vanish-after covers that need is something I still have to check before dropping it. --mute, --verbose and --version stay as program-only options because they concern the stick or the output, not the world. I also want a platform::ProgramClock alive for main's lifetime, probably so platform::clock() has something to return.

Elsewhere, AntConfig drops SimSettings and holds a WorldOptions directly. Its parser calls applyWorldSetting and prefixes the reason, and worldOptions shrinks to copying the settings and adding the keys. The help description should say that the world's options share the names of the CALTRIX_ANT=sim settings, and the header comment for CALTRIX_ANT should point at the shared list instead of enumerating the settings.

Tests should pin down several things. --trainer 0 leaves the trainer and its sensor out, just as trainer=0 does in CALTRIX_ANT. A bad value such as --loss 2 exits with status 2 and the same reason CALTRIX_ANT would give. --silent repeated twice silences both devices. --silent naming an absent device fails cleanly. --tx-events works as a bare flag. And --help lists every shared setting, so a setting added later shows up without touching the program.